Today, when JSON parsing fails, the parse function writes a fixed log line that gives only a message, under a tag. Callers who want to report the error their own way, with the position in the text where parsing stopped, cannot get those details. Expose them to callers so they can word the report themselves.

Right now json_parse_text runs the parse with a GuardedHandler-backed generator. On failure it chooses a message: RapidJSON's English text, or our own text when the stop was for nesting depth or for size against the memory available. It logs that with KIV_LOG_ERROR under the caller's tag and returns false. The error offset is already in generator.result.Offset() but is dropped. Some callers probably want their own wording, for example file name plus offset, and the fixed log line gets in their way.

I'll move the body into a variant that does no logging. It takes an optional pointer to a small struct holding the offset and the message, and fills it only on failure. A null pointer must be accepted. json_parse_text then wraps it and logs the same message as before, so existing callers see no change. The message pointer points at static strings, so it stays valid after the call. Tests should check the offset and message for malformed input, the depth-limit and size-limit messages, a null failure pointer, and that a successful parse returns true without touching the struct.